The code and its tests call the `gg` field "specification" in some places and "spec" in others, for example `storedNameAndSpec` and `specHolder`. Settle on one word, "spec", across comments and test names, so readers do not wonder whether the two words mean different things.

The product field `gg` is described as "specification" in several comments: on `PickedProduct`, on the `Pmggxz` class, on `storedNameAndSpec`, on the `NoteLine` holders and on the line-box helpers. Yet the identifiers already use "Spec" (`storedNameAndSpec`, `specHolder`). In the picker tests, two test names still spell out "Specification": `SearchesByLetterCodeOrSpecificationSafely` and `AnEditedSpecificationIsHandedOverUntilAProductIsShownAgain`. I go with "spec" because it is the word the code itself uses. Renaming identifiers to the long form would touch real code for no gain.

In the test file, the only change is to rename those two `TEST_F` cases to use "Spec". Their bodies and assertions stay as they are. Nothing behaves differently, so no new test is needed. I still need to grep for any filter or CI script that selects tests by the old names, and for other leftover uses of "specification" in comments.